Sending a sign-data file by e-mail takes no account of the TLS setting chosen for a mail server. The mail server dialog now lets the user pick "TLS required", an upgrade when offered, or plain text, and keep that choice in the profile. The sender still opens its SMTP connection, and the POP3 log-in it makes first for servers that need no authentication, without that choice. Both connections should follow the choice saved for the server. With no profile, or no choice saved, a server should keep following its ports.

Today `deliver` builds the SMTP log-in with a local `smtpLogin` helper. It copies host and port from the `CMailServer` record. When the server needs authentication it sets AUTH LOGIN and takes the user name and password from either the POP3 credentials or the separate account. Otherwise it keeps the local part of the mail address as the user name. For servers without authentication, `popBeforeSmtp` builds its own `Pop3Options`: it uses language-table connect texts and sets the guard time from the reply time-out when that is positive. Neither path has any notion of TLS, so a choice saved in the dialog never reaches the wire.

The cause is simply that the transfer has no source for the choice. The choices are kept in a profile file, read through `mail::readTlsChoice` with a `platform::ProfileFile` and the server name. So `EmailTransfer` needs the profile's path, set through `setTlsProfile`. It also needs a small `tlsChoiceOf(serverName)`. That returns an empty `TlsChoice` when no path is set, which means "follow the ports", and otherwise reads the profile. I read it at each send rather than caching it, so a choice changed in the dialog while the program runs applies to the next mail.

I could thread the `TlsChoice` into the existing local `smtpLogin` and into the options that `popBeforeSmtp` builds inline. But the same mapping from a server record plus TLS choice to an SMTP log-in or POP3 options is probably needed elsewhere. One example is wherever the dialogs test a connection. Two copies would drift apart. So I move that mapping into a shared `mailtransfer/server_logins.h`. It provides `smtpLoginOf(server, tls)` and `popBeforeSmtpOptions(server, tls, timeoutMs)`, and I delete the local helper. `popBeforeSmtp` then just takes ready-made options and only runs the log-in and QUIT. The shared helpers must keep exactly what the local code did: AUTH LOGIN and the credential choice, the address-derived name without authentication, language-table texts, and a guard time only when the time-out is positive. That needs a careful look when I write them.

On edge cases: the choice is read once per `deliver`, so the POP3 log-in and the SMTP session use the same value. An empty profile path must not touch the file system at all. A server with no saved entry should come back as the default `TlsChoice`, which I expect `readTlsChoice` to return. I should confirm that, along with how it treats a CA file path stored with the choice. The lookup key is `server.name`, so it has to match the key the mail server list writes under. A rename in that list probably has to carry the entry along, which the list dialog's own tests should cover.

Other pieces have to move with this. The header declares the setter, the member and `tlsChoiceOf`, and its class comment should say that both connections use the server's choice. Whoever creates `EmailTransfer` must call `setTlsProfile` with the same profile the mail server list writes to. The list dialog now takes that `ProfileFile`, as its tests show.

A test should pin down several things. A choice saved for a server reaches both the SMTP log-in and the POP-before-SMTP options. Without a profile, both follow their ports as before. The reply time-out still reaches the POP3 guard. The user names and passwords sent are unchanged for both the authenticated and the unauthenticated record.